A shape layer whose stroke is dashed is currently refused. Rendering stops with "Dashed strokes cannot be drawn yet." and the user is told to re-save the document with "Maximize Compatibility" turned on. Dashed outlines are a common style, so many documents saved without composite data cannot be shown at all. Dashed strokes should now be drawn. The dash and gap lengths are given in line widths and run along each sub-path from its first knot. Gaps should show the fill beneath, and dashes should show the stroke colour. The test for shape strokes should check a dashed stroke by its pixels, not by the refusal text.

Today StrokeRows throws a FormatError whenever "strokeStyleLineDashSet" holds a non-empty list. The renderer reports this as a layer whose stroke cannot be drawn and returns no picture. The test's "dashed" row encodes that refusal and expects an empty result. The cause is simple: the stroke keeps a flat list of segments and a distance per pixel, but it has no notion of where along the path a pixel lies. Without that, it cannot tell a dash from a gap.

I am going to record, for each segment, how far along its sub-path it starts. I will accumulate a running length per sub-path while flattening the Béziers. For each pixel I also keep where its nearest point on the path lies. A pixel's coverage is then the band test from before times a dash coverage of that along-position, taken modulo the period. I prefer this to cutting the path into separate dash sub-paths first. Cutting would duplicate the flattening logic and break the inside/outside alignment, which relies on the path's own coverage.

The dash list needs care. Entries can be Double, UnitFloat or integer. Lengths must be finite, non-negative and at most 1e4, and a list longer than 64 is rejected. An odd list repeats once, as PostScript's does. Lengths scale by lineWidth_ after the dpi scaling and clamp. If the whole period comes out under half a pixel, I clear the list and draw a solid line instead of a noisy one. The offset in "strokeStyleLineDashOffset" is also scaled by width. Square and round caps extend a dash by half the width at each end, and I draw round caps square for now. The header comment listing what cannot be drawn loses "dashes".

In the test, the data gains a row column, and the refusal column goes away. Every case now expects a picture, and QVERIFY2 with the refusal string reports any failure. The solid cases still read row 4, columns 1 to 3, against the rectangle from 2 to 6. The dashed case uses one width on and one off, starting from the top-left corner. It reads row 2, the top side, at columns 3 and 4. Column 3 is the side's second pixel; in the test comment's counting, where the side's first pixel is the row's third, that is the fourth pixel, and column 4 is the fifth. The expected values are pure blue for the gap pixel and pure red for the dash pixel. The comparison loop picks its first column from the expected vector's size: six entries mean columns 1 to 3, four mean columns 3 and 4. It reads the chosen row through a reference.

That test fixes the phase: the dash must start at the first knot, with no offset. It also checks that gaps fall back to the fill, not to transparency or white. The green channel must stay zero except where red and blue are both full, which guards against blending leakage at dash ends. The cap handling matters here too, since a default butt cap must not extend the dash into the neighbouring gap pixel.

Edge cases: knots where sub-paths meet reset "along" to zero for each sub-path. Segments around a corner keep their cumulative length, so a corner pixel's nearest point may fall on either side; it is probably good enough for now. A zero-width line gives a zero period, so the list is cleared and there is no division by zero in the modulo. Open paths still throw, as before.